The HTML export benchmark is not a fair comparison. Our export writes a real file, but the sqlite3 baseline sends its output to the null device, so it never pays for writing bytes to the file system. The baseline should write its HTML into a file too, and the report note should say so.

Right now ProgramBench::html times our Html command from the file dialog's answer to the finished file. It then compares that median against timeSqlite3 running `sqlite3 -html` on m_files.big. timeSqlite3 always routes stdout to QProcess::nullDevice(), so the baseline skips the cost of writing the same volume of data to disk. That flatters the baseline on the I/O side, and the "<= 0.5x" check against it loses meaning.

I'll give timeSqlite3 an optional output path. It defaults to an empty QString, which keeps the null device, so other callers need no changes; I should still check any other callers. In html() I'll point the output at a file from workFile, time the run, and remove that file afterwards so it doesn't pile up between runs. The note should say "into a file" so the report stays honest. I'll leave the other timed call alone. Separately, our writer hands large files' pages to the disk as it writes. A test should check that a multi-megabyte file written that way is byte-identical to the same document rendered in memory.